Loading sales lines in URIAGE_DATA for a large line file is slower than it should be. The line and text buffers grow step by step as records are read, so memory is written repeatedly into fresh pages. The load should take the memory it needs once, with no extra cost when records are few.

Right now URIAGE_DATA walks the second line file with WalkRecords and appends each kept line to lines and its text to texts. Neither vector is reserved, so both grow by reallocating as they go. Each growth copies everything written so far into pages the process has never touched. Those pages must be faulted in and cleared, which is most of the cost for a file of a few hundred MiB. The file size s2->size() is a firm upper bound: the texts of all its records take no more bytes than the file does. The count of records is at most the size divided by the smallest possible encoded record. That smallest record has all six texts empty and is 82 bytes, so I add it as kSmallestSeqRec next to the other layout constants.

I reserve both vectors once, before the walk. To avoid one huge request for a damaged or enormous file, I clamp the size to between 0 and 256 MiB. Reserved room that is never written costs no real memory, so over-reserving for filtered-out lines is harmless. The alternative, prefaulting the memory in parallel the way setRowCount now does, would touch every page, and here most of the room may stay unused. A test asserts that the empty-texts encoding really is kSmallestSeqRec bytes, so the bound cannot drift from the format.